The ring buffer's memory is supposed to track how many samples are actually held, not its capacity, but that only holds while the reader drains it completely. A reader that always leaves one or two samples behind walks both positions around the whole array, and every slot eventually gets its own sample object, so memory climbs to the full capacity. I want memory bounded by the most samples ever held at once, whatever the reader's pattern. Steady-state writes must still avoid allocation, and the sample returned by a read must stay valid until the next read. The emptiness, fullness and size queries also should not have to take the buffer lock.

Right now each array slot lazily creates its DataSample the first time `intern_slot` touches it and keeps it for the buffer's lifetime. To keep memory small, `intern_rewindIfEmpty` resets both indices to the front whenever a read leaves the buffer empty, picking 0 or 1 so it never lands on `m_handedOutIdx`, the slot whose reference the reader may still be using. That works only when the count actually reaches zero. If the reader keeps up but lags by even one sample, the buffer never empties, the indices keep advancing, and every slot up to the capacity ends up holding a live object. The rewind also quietly moves the write position, so anything keyed to it (such as clearing the full message at multiples of ten) sees a position that has no relation to how many writes happened.

Rather than add more rewind heuristics, I'll decouple the sample objects from array positions. The array holds a `unique_ptr` per held sample and null otherwise. Freed objects go onto a spare list, and a write takes the most recently spared object, or allocates one only if the list is empty, copies into it (reusing its vectors and strings), and moves it into the write slot. Taking from the back keeps the objects in use warm in the cache. The total number of objects is then the peak number held at once plus the handed-out one, regardless of where the indices are. With that, the rewind and `m_handedOutIdx` go away and the indices just wrap via `intern_advance`.

Reference validity is the subtle part. `getDataSample` moves the oldest object out of the array into a `m_handedOut` member and returns a reference to it. Only on the next `getDataSample` does the previous handed-out object go back to the spare list. `getAllDataSamples` copies each taken object into the result vector and spares it immediately, but it leaves `m_handedOut` alone, so a reference from an earlier single read survives a bulk drain. An empty read returns `DataSample::EMPTY_SAMPLE` and also leaves `m_handedOut` untouched. A shared `intern_takeOldest` does the move, decrement and advance for both read paths.

Capacity-wise, at most capacity - 1 objects sit in the array and one more is handed out, so the spare list never exceeds the capacity. Reserving that in the constructor costs only pointer storage and means pushing onto the spare list never reallocates under the lock. The destructor should clear the spare list and release `m_handedOut` as well as the array.

For the queries, I'll make `m_bufferUsedSize` a `std::atomic<uint32_t>`. It is still modified only under `m_bufferMutex`, so lock-free `isEmpty`, `isFull` and `getSize` just read a consistent snapshot, and they can become const inline members. The `intern_` variants delegate to them, and the places in this file that format the count, reserve by it or scale it use `.load()` explicitly, while the read paths compare it directly. The class comment describing the first-use-and-rewind scheme needs rewriting for the recycling scheme.

For tests, the full-message test that relied on a drain resetting the write position to the front has to change: after a bulk drain the next write lands at a nonzero position and the message should stay, and only a write that reaches position 0 clears it. Beyond that, I want tests for FIFO order across wraparound, a single-read reference remaining intact through later writes and a `getAllDataSamples`, and a reader lagging by one over many cycles never producing more distinct handed-out addresses than the peak held plus one.